The TEDS scan entry point validates its device name, TEDS mode and callback context with its own hand-written checks and messages. Other C API entry points probably validate the same arguments, and copies like this drift apart in wording and order. I want orvane_teds_scan to report these argument problems the same way the rest of the C API does, so callers see the same status codes and messages whichever function they call.

Today orvane_teds_scan has a file-local Refuse that wraps capi::Fail with ORVANE_TEDS_INVALID_ARGUMENT and prefixes the function name. Inside the guarded body it checks for a null result, then a null device, then a UTF-8 conversion of device through TEDSText::Utf8ToWide, then an empty name. After that it checks channel_mask, then teds_mode above 255, then returns ORVANE_TEDS_BUSY from a long inline message when capi::InsideCallback() is true. The device and mode checks, and the callback refusal, are the kind of thing every entry point that takes a device and a TEDS mode repeats, so I move them behind shared capi helpers. The local Refuse becomes a using-declaration for capi::Refuse. The device and mode checks go into one capi::CheckDevice call that fills the wide name and returns a status, and the busy case goes to capi::RefuseInCallback. I keep the channel_mask check here because it is specific to scanning.

One ordering detail is worth noting. The teds_mode check now runs before channel_mask instead of after it, so a call with both a bad mask and a bad mode reports the mode. The null-result check still comes first, and *result is still cleared before any other refusal. The capi side has to provide Refuse, CheckDevice and RefuseInCallback with matching messages, and other entry points probably should switch to them too. Tests should cover each refusal's status code: null, invalid UTF-8 or empty device, teds_mode 256, mask 0 or above 0xFF, and a call from inside a callback returning BUSY.